Several batch-tool tests pass without checking what they claim to check. The help test carries its own list of flags, so a flag the parser accepts can go undocumented, or lose its help text, and nothing fails. The FROM/TO test only checks an object count that comes out the same whether or not the range took effect. The examples test compares against fixed counts, and one entry is empty, so it matches any output. The tests should follow the parser's real flag set, prove that FROM/TO limit what is drawn and exported, and work out each example's expected counts from the string that was actually walked.

Today HelpListsEveryFlag loops over a hand-typed list of eighteen flag names and only checks that each name appears somewhere in the help output. The list is a second copy of the parser's knowledge, and it has already fallen behind: flags the other tests use, such as --from, --to, --pov, --grammar and --load-sub, are not in it. A bare substring search is also loose. A name could match inside another flag's name or inside some prose, and nothing checks that a flag has help text at all.

I want the test to iterate over BatchFlags() from cli/batch_plan.h. Each FlagSpec gives a name, an optional argument placeholder and a help string. For each one I build the line head: a newline, two spaces, the name, and the argument after one space only when argument is non-null. I then expect both that head and the help string to appear in the output. This pins the layout and the content together, and a new flag is covered as soon as it goes into the table. It assumes the help printer writes each flag at the start of a line with two spaces of indent. That is probably true if it prints from the same table, but I need to check before relying on it.

FromAndToComeAfterTheLaunch currently passes --info and checks only "4 objects ramas:  0  OK!". That message counts the string's objects, not what gets drawn, so it would pass with FROM/TO ignored or applied too early. Instead I give the objects a shape with --object-a 1 and export them with --pov range. With axiom aaaa the objects sit at x = 50, 100, 150, 200. With FROM 1 and TO 2 the exported file should hold exactly the spheres at <100,0,0> and <150,0,0>, after the Mylib2.Inc include and with CRLF line ends. The launch resets FROM and TO, so if they were applied before it all four spheres would appear. That makes the ordering visible in the output. I also check the " 1 objects after number 2 were not drawn" message, and I attach run.err to the status check so a failure explains itself.

In EveryExampleLoadsExpandsAndWalks, the fourth expected string is empty. find("") always succeeds, so that example checks nothing. The other numbers are magic values tied to the current example files. I add --print-string so the first line of stdout is the walked string. From that line I count the object symbols (a, b, c, d, e, p, g) and the '[' characters, and I build "\n<objects> objects ramas:  <branches>  OK!\n". The leading newline stops "6 objects" from matching inside "56 objects". I also require at least one object so that an empty walk cannot pass by accident.

The garden example is the exception. Its string places sub-systems A and B, and the sub-systems' own objects and branches are counted separately. So when the walked line contains A or B I expect "6 objects ramas:  0  OK!", worked out from flower.sub and branch.sub. Two things still need checking: that --print-string really writes the walked string as the first line, and that this symbol set matches what the walker counts as objects. I also need <algorithm> and <string_view> available for count_if and string_view.

Separately, I wrap the over-long EXPECT_EQ in SubSystemsSaveLoadAndPlace. Its expected text stays the same. Taken together, the tests should pin the help layout for every parser flag, the exact exported spheres and the message for a FROM/TO range set after the launch, and object and branch counts for every example, including the one that was unchecked.